The main frame still treats favourites as an optional, compile-time feature. Builds without it get a placeholder lower pane and greyed About and Preferences items. The frame also keeps a second favourite-navigation path and a second set of favourite command ids. Favourites should always be built in, with one source of truth for their ids.

Today the frame's source wraps the lower pane, the favourites menu fill, the About handler and the Preferences enabling in VELMORA_HAVE_FAVS. Without it, the lower pane is a bare QWidget placeholder, and About and Preferences are disabled. Separately, OnFavoriteCommand navigates by subtracting ID_FAVORITE_FIRST and bounds-checking against m_favoriteUrls. That duplicates what CFavoritesMenu already does through the navigation callback the frame hands it, and it relies on a different id constant than the scan's kFavoriteFirstId.

I'll drop the conditionals so CFrameLower, CAboutDlg and CFavoritesMenu are always used. I'll include the favourites menu from its own favorites directory and switch to the shared VelmoraResource header. I'll also remove OnFavoriteCommand instead of keeping it in sync, and fix the m_favoriteUrls comment to say kFavoriteFirstId. The kFavoriteFirstId and kFavoriteLastId constants leave the scan header, so VelmoraResource probably has to provide them. Anything else that calls OnFavoriteCommand or uses ID_FAVORITE_FIRST still needs a look. A test should check that a favourite menu entry navigates the upper view and that About and Preferences are enabled.